QW stops outright when a file is opened that memory cannot hold, or that fits but leaves no room for its encrypted or decrypted result. Such a file should be refused like any unreadable file: the usual "could not open" failure message, the side back at its first step, nothing else changed. A transform that finds no room for its result should be refused the same way. Separately, opening the password frame on one side and abandoning it currently spoils the other side's unsaved result. That result must stay whole and save exactly as computed.

Today `ReadFile` hands the chosen path straight to `ReadLargeFile`, which allocates the whole file with `NewLargeBuffer(size)` and does not catch `std::bad_alloc`. A file larger than memory therefore ends the process instead of reaching the `openFailure` message. Even when the read succeeds, nothing checks that the transform's output will fit beside the input. `OpenPasswordFrame` also makes its own allocation: it replaces `OutputBytes` with an uninitialised buffer the size of `InputBytes`. If the other side already holds a finished result, that result is thrown away the moment a frame opens, and a later save writes whatever the new buffer holds.

My plan has three parts. First, catch `bad_alloc` in `ReadLargeFile` and return `Failed`. Second, before reading, ask whether the available memory can hold the file and also its result. The engine pads the last block with zeros, so the result takes the size rounded up to whole 8-byte blocks, and the existing `OutputBytes` buffer counts against what is still needed. Third, stop sizing `OutputBytes` in `OpenPasswordFrame` and let the engine size it when the transform actually runs. `Command1_Click` and `De_Pass_In_Click` will go through a `RunTransform` that repeats the room check. On failure it probably shows the side's `openFailure` and sends that side back to idle, leaving the held result untouched. Relying only on catching `bad_alloc` would not be enough: under overcommit a large allocation can succeed and the process can still be killed later, so checking up front is more dependable.

In this test file I want these behaviours pinned down. A huge input belongs with the existing unreadable-file cases. I make it an 8 TiB sparse file with `QFile::resize`, so it takes no disk space. Some file systems cannot hold a file that size; there the case is left out with a printed note rather than failing. A new test covers the abandoned frame, for each side in turn. That side finishes a transform, then the other side reads a second file, opens its frame and abandons it. The first side must still be "result ready" and must save bytes equal to what `CipherEngine` produces directly. I try a second file the same size as the first and a larger one, 5000 bytes, because a same-size buffer might hide the damage.

Real memory shortage needs a child process, so these are death tests. Each child limits its address space using `LimitMemory` and reports through its exit code. I use the "threadsafe" style because Qt and the reader may have started threads. The tests are skipped when `kMemoryCanBeLimited` is false, since AddressSanitizer cannot run under such limits. A child ends through `std::_Exit`, so destructors do not run. It therefore removes its own home folder first and prints the message boxes it saw to stderr, so a failure can be diagnosed.

The first death test leaves 128 MiB. A 256 MiB file for encryption must not fit at all. A 96 MiB file for decryption fits, but its result would not fit beside it. Each must produce exactly one critical box, "没有成功打开明文文件" or "没有成功打开密文文件", and leave the side idle. If the sparse file cannot be made, or the limit cannot be set, the child exits nonzero rather than passing silently.

The second death test covers the transform path. The decryption side first finishes a small result. The encryption side then reads a 32 MiB file, and only after that is memory cut to 8 MiB. Submitting the password must then give the plaintext open-failure box and an idle encryption side. The earlier decryption result must still save byte for byte as the engine would produce it.